Many probe tests carry the same macro-language `make` procedure, pasted word for word into their source strings. It takes eight arguments (type, parent, caption, x, y, w, h, flags), pushes each one and calls `create_object 8`. This file has three copies, in the mouse, click and capture-error probes, and other test files have more. Any fix or change to how test objects are created then has to be made in every copy, and the copies can drift apart. The probe sources should get this procedure from one shared place, and the tests should behave exactly as they do now.

Today `kMouseProbe`, `kClickProbe` and `kCaptureErrorProbe` are `constexpr const char*` raw string literals. Each one declares its globals and then spells out the same `proc make(type, parent, caption, x, y, w, h, flags)` body. The same block also appears in the combo, label, default-button, relayout, units, frames and autosize probes and in several other test files. The cause is plain copy-and-paste, and nothing in the tests depends on the copies being separate.

I want one function in the shared probe support code that returns the `make` text, which I will call `probe::make_proc()`, declared in a new header next to `probe.h` and `probe_start.h`. A `constexpr` string constant would be the obvious alternative, but splicing it into the middle of a raw literal needs runtime concatenation anyway. The probes in this file keep their globals before the procedure, so I cannot simply prefix. I close the raw string after the globals, add `probe::make_proc()`, and open a new raw string. Mixing `const char*` with `std::string` like that yields a `std::string`, so these constants have to become `const std::string`. They are namespace-scope objects built at static-initialization time. That should be harmless as long as nothing reads them during another translation unit's static initialization, and I believe they are only used inside test bodies. Call sites that pass them to `start` probably already accept a `std::string` source, since other tests already build sources with `+`. I still need to check any place that expects a `const char*`.

The returned text must keep the blank line that follows `end` in the old copies, or the next `proc`/`private` line would sit right against it. The parser probably tolerates that, but keeping it avoids any doubt. I also keep each original order, globals then `make`, because moving the procedure ahead of the globals is unnecessary. Each file that uses the function needs the new include.

No new behaviour test is needed. The existing mouse, click and capture-error tests should pass unchanged, and that shows the shared text matches the copies it replaces.